Embedded preset XML can only be read through the deliverable's built-in resource table. Catalogues backed by their own files, and tests that want to supply fake data, have no way to load preset XML. Loading should work through any resource lookup the caller supplies, and existing callers should behave exactly as they do now.

Today loadEmbeddedPresetXml turns the file name into a resource name with resourceNameFor. It then calls findEmbeddedResource directly and returns nullptr when the name is empty or the data is missing or has no size. Because that lookup is hard-wired, a catalogue with files of its own cannot reuse the parsing path. I will add an overload that takes a ResourceLookup and keep the one-argument form as a thin forwarder that passes findEmbeddedResource, so current callers don't change. I prefer this over swapping in a global hook, because a global hook would leak between catalogues and between tests. The header needs the new declaration next to the old one, and ResourceLookup has to be visible there.

A null lookup must return nullptr rather than crash, so I check it together with the empty-name check. Tests should confirm several things. A stub lookup's bytes get parsed. A null lookup yields nullptr. A lookup that returns null data, or a size of zero or less, yields nullptr. The name the stub receives is resourceNameFor's output.